When orjson is missing, or when orjson refuses a message and the code falls back to the standard json module, `json_dumps` can put the bare literals `NaN`, `Infinity` or `-Infinity` into the outgoing text. Those are not valid JSON, so the peer's parser rejects the whole frame and the message is lost. Any NaN or infinite float in a payload should come out as `null`, the same as orjson writes it, whichever encoder runs. Output that is already valid JSON should stay unchanged, and a circular reference should still be reported as an error.

Today `register_outgoing` defines `json_dumps` in one of two ways. When orjson is available, the function tries orjson first and falls back to `module_global("json").attr("dumps")(obj)` when orjson raises certain errors. Without orjson, it calls `json.dumps` directly. In both cases `json.dumps` runs with its defaults, and its default `allow_nan=True` writes NaN and infinities as the JavaScript-style literals. orjson writes those values as null, so the wire format depends on which encoder happens to run. Only the json path produces frames the peer cannot parse.

I want one helper, `json_module_dumps`, that both definitions use. On the common path it calls `json.dumps(obj, allow_nan=False)`. If the value contains nothing non-finite, that output is the same as before and costs nothing extra. If the call raises `ValueError`, I build a copy of the value with every non-finite float replaced by None and encode the copy, again with `allow_nan=False`. Any other exception propagates as before.

I considered other routes. Post-processing the text is fragile, because the literals can also occur inside strings. A `default=` hook is never called for floats. Overriding float formatting in a `JSONEncoder` relies on private internals. Walking the value only when the fast path fails keeps the cost on the rare path.

The walk needs care in a few places:
- It recurses into dicts, lists and tuples, using the `Check` tests, so subclasses are included. Tuples come back as lists, which encode to the same JSON.
- Dict keys are kept as they are. With `allow_nan=False`, though, the json module refuses a NaN float key with `ValueError`, so such a dict still fails on both attempts.
- A `ValueError` can also mean a circular reference. So I keep a path of the containers currently being entered. A container met again on that path is returned as the original object instead of being copied. The copy then still contains the cycle, the second `dumps` raises `ValueError` again, and the caller sees the same error as before rather than endless recursion.
- A real `ValueError` from anything else also simply reappears on the second attempt.
- A float subclass is checked through `PyFloat_AS_DOUBLE` and kept as it is when finite.

Along the way I need `<cmath>`, `<algorithm>` and `<vector>`. The `m.def` without orjson can then point straight at the helper. I also join the `locked_send` signature onto one line; that has no effect on behaviour.

Tests should cover these cases, both with and without orjson:
- `json_dumps` of `{"a": float("nan")}` gives `{"a": null}`.
- Positive and negative infinity nested inside a tuple inside a list become null.
- A dict with a NaN float key still raises `ValueError`.
- A self-containing list still raises `ValueError`.
- Ordinary payloads produce the same output as before.

With orjson installed, a case that forces the fallback and also holds a NaN would show that the fallback path now emits null too. Which errors trigger the fallback still needs a look in the lambda.